The file-scope atomic holding the idle timeout in helper::http is named in snake_case, unlike the PascalCase names used elsewhere in the file. Rename it to match the surrounding naming style so the file reads consistently. Behavior stays unchanged.

The idle timeout lives in a namespace-scope std::atomic of steady_clock::rep. It starts at 60 seconds, converted to steady_clock ticks. IdleTimeout reads it and SetIdleTimeout writes it, both with relaxed ordering. Nearby names such as ServeConnection, IdleTimeout and ClientPreface are PascalCase, and idle_timeout_ticks is the odd one out. I am renaming it to IdleTimeoutTicks. The initializer, the memory ordering and the two accessors stay exactly as they are, so only the identifier changes.

The variable is defined at namespace scope without static or an anonymous namespace in the visible lines, so it may have external linkage. I still need to grep the project for any extern declaration or other reference to idle_timeout_ticks, and any such use has to be updated too. No new test is needed. The existing tests for IdleTimeout and SetIdleTimeout, if there are any, should still show the 60-second default and that a set-then-get round trip returns the same value.